Editing inside a long paragraph on the sheet is not reliable. After a run of ordinary edits (typing letters or spaces, Enter, Backspace, Delete) at arbitrary lines and caret positions, a letter can go missing or turn up twice, or the paragraph can end up wrapped wrong, with a line of several words running past the line width. We want a mixed sequence of such edits anywhere in a long paragraph to keep exactly the letters the user typed or removed, keep every layout rule, and never leave a line of more than one word wider than the line allows.

Today each single-edit test checks one situation in isolation, such as the drop after the paragraph mark. The bugs I am after only show up when edits pile up in a paragraph that spans many lines. There, `taper`, `entree`, `retourarriere` and `supprimer` each re-wrap from the edited line onward, through `joindre` and `rewrapper`. One shift in how break spaces or empty lines are handled then shows up as a lost letter several lines away. So I want one long randomized test on the `Feuille` fixture rather than more hand-picked cases.

The setup is one paragraph of 60 short words ("le" and "chat") followed by a second paragraph, "fin", so that wrapping has a neighbour to stop against. I drive it with a small linear congruential generator seeded with 777 rather than `std::rand`, so a failing step can be replayed exactly. Each of 3000 steps calls `chercherderniereligne` and picks a line between 1 and `derniereligne`. It then picks a caret between 0 and the paragraph mark's position, or the line length when there is no mark. The action mix leans on letters (half the draws), then spaces, then Enter, Backspace and Delete at one in ten each.

The core check counts letters, meaning every character that is neither a space nor the paragraph mark P, over all `nombrelignes` lines. A typed letter adds one, and a space or Enter adds none. For Backspace, the removed character is the one before the caret, or at caret 0 the last character of the previous line if that line is not empty. For Delete, it is the character under the caret. When the caret is at the end, or only a trailing break space is left after it, the removed character is instead the first of the next line. Only a removed letter lowers the count. Getting these edge positions right matters more than anything else, because a wrong expectation would be blamed on the editor.

The second check is about layout. After every step I run the fixture's `invariants`. Then for each line up to `derniereligne` I strip the final mark or break space and any trailing blanks. If the line still holds a space, meaning more than one word, it must measure under `largeurligne` plus two characters' slack, taking 100 units per character. A single over-long word is allowed to overflow, so I skip lines without a space. When `invariants` fails, I dump the lines from before the step, the first 40 lines after, the caret line and the caret column, so the failure can be read at once.

The editor itself has to change for this to hold. `taper` must treat a caret after a line's break space as sitting at the start of the next line, so the break between two words survives. A space typed at the very start of a continuation line has to count as that break space again and trigger the join. `joindre` must pass over an empty line that text still follows, the leftover of a deleted paragraph mark, instead of stopping there. `rewrapper` will also stop once a new line starts where an old one did, two lines past the caret's line. That needs a stop predicate passed into `decouper`, and `joindre` must report where each piece starts.

The test has to pin down three things: no letter is lost or duplicated across thousands of mixed edits, the structural invariants hold after each one, and no multi-word line is too wide. It also has to catch the early stop in `rewrapper` if that stop ever leaves an unwrapped tail behind.